The square-box beat screen describes its two states poorly. Its sentences write a state as "(1,2)", which in languages with a decimal comma reads like the number 1,2, and the marked levels on the energy panel are labelled only "1" and "2" rather than by their quantum numbers. When the traced value cannot move, the text still says it "swings between" two equal numbers. The density surface is drawn in plain ink, unlike the red surface on the model screen. The screen should name states clearly in every language, describe motion honestly, and match the model screen's colour.

Right now SquareBoxBeatView::setWords writes the states straight into one translated template as "(%1,%2) and (%3,%4)", with the integers filled in separately, so a translator cannot change the separator. movingWords builds its own long sentence: the superposition, the period in a.u. and fs, and then "<x> swings between" the tracedBeat's low and high through valueWords. drawDensity sets up an ObjGrid3D with no ink of its own. The level panel in the base class prints "1" and "2" next to the lines.

The base class is gaining a pure virtual levelNames, so every beat view has to provide one. For the square box I want each state to be a translated "(%1, %2)" built from its two quantum numbers. That lets a decimal-comma language write "(1; 2)", and the same names then serve both setWords and the level panel. setWords drops its four integer placeholders and takes the two names instead, which renumbers the rest of its template down to %6. I'll note the reason next to the translation so translators know why the pattern is separate.

For movingWords I won't keep a local copy of the sentence. I'll use the shared oscillationWords, which now also writes T = 2π/ΔE, followed by swingWords for tracedName() and tracedBeat(). That way, when the beat term vanishes and low equals high within rounding, the text says "stays at" instead of claiming a swing. I pass probability as false because the square box's traced value is probably a mean position rather than a probability; I should confirm what tracedIsProbability returns here, since valueWords used to decide that. Using tracedName() in place of the hard-coded "<x>" probably leaves the wording the same, but that needs a check. For the density, I set the grid's ink to kLightRed and leave the captions black.

Tests should check that setWords contains "(1, 2)" for states (1,2), and that a degenerate or selection-forbidden pair produces "stays at" rather than "swings between". They should also check that levelNames returns the two states in order.